The test hold for copies, set by HUB_TEST_HOLD_COPY_AT, can only park a copy until the process is killed. That means no test can keep a copy running across a disconnect and a connect and then let it finish. Tests need a way to release the hold. They also need to check that a reconnect during running or waiting copies leaves them to complete, and that the track is recorded whole.

Right now HoldCopiesForTests installs an after-block hook on the MSC device. Once the copy has written HUB_TEST_HOLD_COPY_AT bytes and the job is not growing, it prints "copy held at …", flushes, and loops on pause() forever. That is enough for crash tests, which kill the process. It is not enough for the new connect-while-copying test, which has to disconnect, reconnect, inspect the .hubpart files, and then let the copy go on. A signal or a test-only socket would work, but a file named by a second variable, HUB_TEST_RELEASE_COPY, is simpler, and the test can create it with one ofstream.

I capture the release path as a std::string in the lambda, so the getenv pointer is not held. If the variable is unset, the old behaviour stays. If it is set and the file already exists, the hook returns at once, so later blocks and the queued data copy run free. Otherwise the hook prints and then polls access() every 20 ms. This needs <thread> and <chrono>, and ::access comes from unistd, which probably needs a look. The test should pin that the running part survives the reconnect, that the waiting copy's place stays empty, and that both files reach full size once released.